A 1080p stream shown in a small control, such as the demo page's 704x480 view, has every frame converted to YUY2 at full size and then shrunk by the surface. For nearest-pixel surfaces most of that conversion is wasted. The renderer should say when it can accept YUY2 pictures already scaled down to the draw size, so that only the pixels on screen get converted, with the display unchanged.

Today the decode loop asks the decoder's ConvertPicture for the whole picture in the renderer's layout. CVideoRenderer then draws it at drawWidth x drawHeight, and the surface does the scaling. When the surface scales by nearest pixels, converting straight to the draw size would show exactly the same pixels, provided nothing is drawn over the picture at its own size first. The motion grid is drawn that way, so it rules this out. I am giving VideoRendererPort a query, TakesPicturesAtDrawSize, which defaults to false. CVideoRenderer answers true only when it is set up, has a surface, is in PIXEL_YUY2, is not showing motion cells, and the surface reports ScalesByNearestPixels. The loop keeps the size and parity checks (smaller in both directions, even widths) and the fallback to a whole conversion when the decoder returns null. I keep these in the loop rather than in the renderer, so the renderer's query stays a plain capability answer.

The renderer test has to pin every condition in order. With no surface the answer is false. After a YUY2 Setup on a surface that does not scale by nearest pixels it is false, and it becomes true once the surface does. Turning the motion grid on makes it false, and turning it off again restores it. An RGB setup gives false. After Release it is false even though YUY2 was set up before, because setUp_ has been cleared.